The PDO access editor checks each table row with its own hand-written loop. The SDO client and SDO server editors have near-copies of that loop, and the SDO server one even looks up columns differently. I want the PDO row check written in the same short, declarative style as those editors, so all three read alike and cannot drift apart. Users must see exactly the same findings as today, in the same order, with the same texts, columns and bounds.

Today `check_table` walks rows 1 to `table_end()` and builds `accepts` and `fail` lambdas for each row. It stops at the first failure in a fixed order. COB_ID and Dimension come first, each reported with its text and no bound. Then it reads the dimension with `cell_integer` and tests Address_B1 up to that many positions. An address failure is reported with text `address_b1 + k` and the column's `hi` as the bound. Last comes the time attribute the caller passes in. Each failure pushes one `Finding{table, r, text, bound, column}`. The SDO editors repeat the same structure, and the attributes, the NByte rule and the SDO server's column lookup differ.

Rather than tidy this loop alone, I am moving all three editors onto one shared row-check helper. It supplies the row iteration, the first-failure short-circuit and the Finding construction, and each editor keeps only its ordered list of rules. That removes the `IntegerRule` include here in favour of the new header.

One subtlety is that `c.integer(Attribute::Dimension)` is now evaluated even when COB_ID or Dimension has already failed. The helper must ignore later rules once a row has failed, and reading a bad cell must be harmless. The old code only parsed the dimension after it had passed its range check. `positions` must keep passing each address column's `hi` as the bound, and must test nothing when the dimension is 0.

Tests should pin down four things:
- each failure point yields exactly one finding with the old text, column and bound;
- a row failing both COB_ID and time reports only COB_ID;
- the address index is offset correctly;
- valid rows produce nothing.